When the printer's reply is short, reading it takes far too long. The reply to a power save query is only a few bytes, but the read asks for 64. It waits out that read's whole deadline, then pauses and waits out the retry's deadline as well. A read should end as soon as the bytes gathered make a whole reply, keep what arrived with it, and report no error.

Today PosixSerialDevice::Read builds a Deadline from the request size and calls ReadWithDeadline. That only returns once the buffer is full or the deadline passes. PrinterPort::Read treats any short count on a non-USB port as a reason to sleep kRetryPauseMs and read again. So a complete power save reply of three to five bytes waits out two deadlines. I want to pass the device a predicate it can ask whenever it would otherwise wait. I'll make it a virtual ReadReply with a default that falls back to Read, so USB and other backends keep working unchanged. The serial and parallel backends forward it to ReadWithDeadline. Shortening timeouts instead would break slow printers that really do trickle bytes. PrinterPort's retry must judge completeness from the start of its buffer, including the bytes from the first request. The tracing wrapper needs to forward the predicate too.

The pty test should pin down three things. Bytes split across two sends with a 100ms gap end the read within the window the test allows. A trailing byte that came with the completing chunk is kept, so the count is 4, not 3. A predicate that already holds at the start returns 0 bytes at once, without an error.